The string code repeats the same decode loop three times: twice in the constructor that builds a String from bytes in a given encoding (once to measure, once to fill) and once in getBytes. Each copy carries its own version of the rule for bytes that cannot be decoded: skip one byte and go on. Keeping those copies in step is error-prone, and a fix to one can easily miss the others. I want that walk over code points written once and shared, with the output of both functions staying exactly as it is today.

Today the constructor walks the input twice with identical loops. Each pass sets bytesRead to 1, calls dec.decode, and on success handles the code point and advances by bytesRead. On failure it advances a single byte. The first pass encodes each code point as UTF-8 into a stack scratch buffer of MAX_ENCODED_BYTES to add up total. Then the constructor calls reserve(total), and the second pass encodes straight into data()+m_len, bounded by total-m_len, before calling setLength. getBytes runs the same walk over its own UTF-8 text, encodes each code point with enc into scratch, and copies only what fits in size. It still adds the full bytesWritten to the count. On failure it uses continue rather than an else branch. So the skip rule appears three times in two styles.

I will pull the walk into one file-local function template. It takes begin, end and a const Converter&, and calls a visitor with each decoded code point. I prefer a template over a std::function parameter or a small iterator class. The call sites can then pass lambdas that capture their locals by reference, with no type erasure, and the loop stays as plain as it is now. An iterator would need more code for three uses in one file.

Some details shift with the move. The scratch buffer becomes a local inside the measuring lambda and the getBytes lambda. In getBytes, continue after a failed encode becomes return from the lambda, which has the same effect. In the second constructor pass, the write pointer used to be carried between iterations and recomputed after each step. Now it is recomputed at the start of each visit from data()+m_len. That is equivalent, and it no longer matters whether reserve moved the buffer between calls. The helper keeps the current behaviour where bytesRead starts at 1. If a converter reports success without setting bytesRead, the walk still advances by one byte, as it does now. decode is already called on a const Converter in the constructor, so passing the const UTF-8 converter from getBytes should compile. enc stays a non-const reference captured by the lambda. Nothing outside this file probably needs to change, though I should check whether anything else repeats this loop.

For edge cases, empty input yields zero length and zero bytes. Input made only of undecodable bytes yields an empty string. A code point that utf8.encode rejects adds nothing in either pass, so the measuring total and the filled length stay consistent.

Tests should show that output is unchanged. They should check that invalid bytes mixed with valid ones are skipped one byte at a time. They should check that multi-byte sequences round-trip through the constructor and getBytes. They should also check that getBytes with a buffer too small for the last code point writes only what fits while returning the full encoded size.